Some of the source is not laid out the way the project's formatter wants. The fprintf warning call in the key-table builder and the shift-and-or expression that forms a two-byte GBK key are wrapped by hand. This also applies to several test data rows. Until they match, a format check flags them and unrelated edits pick up noise. The code should be reformatted to the house style, with no change in behaviour.

In build(), the warning about the unreadable traditional-to-simplified table passes its format string as the second argument, on the same line as std::fprintf. The formatter wants the format string moved to its own line, with the string literal pieces aligned under it. The key assembly in the GBK loop breaks its line before the `|` operator, but the configured style breaks after binary operators. So `encoded[0]) << 8 |` should end the first line, and the cast of `encoded[1]` should continue underneath. Neither edit changes tokens, so the table contents, the foldsTraditional flag and the stderr text all stay exactly as they are.

The test files have the same kind of drift: QTest::newRow chains are wrapped by hand, and the icon size list is laid out by hand. I reflow those in the same pass so the whole tree matches the formatter at once. That beats fixing only this file and leaving the check red. No new test is needed. The existing find and form tests should pass unchanged, and a format check run afterwards should report nothing.